Saving and loading calibration files does not work. The save and load entry points just return "Error". Users need to write the current calibration to a named file and read it back, both remotely and from the Save/Load window's "Load Calibration" and "Save Calibration" buttons. Otherwise every session has to be recalibrated from scratch.

Right now the calibration file entry points on the Tambrex side, SaveCal, LoadCal and SelectCal, are stubs that return "Error". There is no real writer or reader behind them. The class in this header already exposes remote engines like RemoteAutoRef and RemoteSetSysZo, so I'll follow that style. I'm adding RemoteWriteCalFile and RemoteReadCalFile. The writer replies "OK" or "Error reading data". The reader replies "OK", "Error (type)" plus the header, or plain "Error", and in that last case it leaves the model untouched. I'm also adding SaveLoad_RemoteLoadCal and the two SaveLoad button handlers, so the window and remote callers share one engine instead of duplicating logic. The stubs can then go.

Loading a file has to restore the kit state too. That probably means going through host hooks such as SetKitNames and SetCalKitCheck, and the test host needs fields to record them, like Text4/Text5 and the KitCheck array. SetCalKitCheck only accepts numbers 1 through 5. Tests should cover a round trip from write to read, a file of the wrong type returning "Error (type)", and a failed read leaving the model unchanged.